After reloading the dictionaries, the completion message in the load window and the main window's title ("疾鍵 - 単語辞書[…] コピペ辞書[…]") are fixed Japanese strings. They cannot be translated, so anyone running the app in another language still sees Japanese here. Both texts should go through translation like the rest of the interface, and the two dictionary file names must still show exactly as they are.

In ReloadDictionaries, once the dictionaries load, the code calls form.SetLoad(293, …) with a literal "すべて完了しました". It then sets the window title by joining QStringLiteral pieces around the two file names from Functions::GetFileName. Nothing there passes through Qt's translator. This function is a free function in an anonymous namespace and has no tr(), so I use QCoreApplication::translate with a "Reload" context, which means adding the QCoreApplication include.

A translator can't work with a title that arrives as pieces. It needs the whole sentence, with placeholders for the two file names, so it can reorder them. I use one "%1 … %2" string and fill both with a single two-argument arg(). Chained arg() calls would be a trap: if the word list's file name contained "%2", the second call would replace it. A test should load a word file whose name holds "%2" and confirm the title shows that name unchanged, with the copipe name in its own slot. The translation catalogue also needs the new "Reload" strings.